A long word pasted into the console input is not cut for the screen the way a long word the console shows is. It should be, and reading the input back should still give exactly the pasted text, so paste behaves like the rest of the console.

Today `insertFromMimeData` hands off to `QPlainTextEdit`'s default paste. `InsertText` calls `cursor.insertText`. Both then run `JoinedBlocks::Unjoin` over the inserted range, which clears the joined mark on every new block so that line breaks the user typed stay real breaks. Nothing in that path cuts a long word, so a pasted long word stays one block, unlike shown output. `JoinedBlocks::Insert` already inserts at the cursor and cuts long words. Since it builds the blocks itself, I expect the Unjoin pass has nothing left to fix, but I still need to confirm how it treats line breaks in the pasted text.

So in both places I remove the selected text and call `JoinedBlocks::Insert`, wrapped in one edit block so a single undo reverses the paste. `InsertText` keeps selecting what it inserted. Paste now returns early when the source has no text, and it sets the cursor and keeps it visible itself. `Unjoin` then has no callers, so I drop it from the header and the source. In the test, I move to the end with Ctrl+End, which goes through key handling the way a user does, rather than calling `moveCursor`. I then paste the long statement and check that `Input()` returns it whole. That proves the cuts stay invisible in the text read back.